Every range request the player makes for a lesson's video goes through the lesson file route, and each one asks the store for that lesson. The store benchmarks cover writing and re-scanning a large course, reading a course tree, listing a big library and saving a playback position, but nothing measures this single-lesson read. That read happens far more often than any of the others. We want the benchmarks to report its cost, and to set it beside the cost of the same read done the old way, on a connection opened and closed for it, so the gain from reusing connections is visible.

The benchmark file currently times course creation and re-scanning, the course tree, the library listing and setting a position. The cheapest and most frequent store call, `store::get_lesson`, has no benchmark. The lesson file route calls it for every range request, and the store is moving from a fresh connection per operation to one connection handed from operation to operation, which keeps its compiled statements. The cost of that call is where the change should show most clearly, so I want a number for it.

I'll add two benchmarks with the same setup. Each empties the store, builds a small course from `make_scan(10, 10)` and collects its lesson ids. Each timed iteration reads the next id modulo the count, so the reads move across rows instead of repeating one. The first simply calls `store::get_lesson`. The second is the anchor, and I write it by hand. Calling the store function cannot reproduce the old behaviour any more, because it now goes through the shared connection. The anchor takes `store::store_lock()`, opens a `store::Connection` on `DB_PATH()` and runs `BEGIN IMMEDIATE`. It then prepares the lesson lookup and the course `root_path` lookup with the plain `Statement(conn.handle(), sql)` constructor, which finalizes on destruction and does not return the statement to a connection. Finally it commits. The inner scope makes both statements die before `COMMIT`. Taking the lock keeps the anchor under the same discipline as a real operation. The lock guard needs `<mutex>`, and the file's opening comment should mention the new read.

This machine's speed drifts, so both benchmarks get the `best` statistic alongside the median, as the comment asks. I report in microseconds because a single-row read is short. These benchmarks only measure. The correctness of handing a connection on is a separate concern. That covers a failed operation leaving nothing behind, the same statement text in use twice at once, writes made from another connection being seen, and a column added after compilation being read by name. The store's operation tests have to pin those down.